In a framed list with a scroll bar, a press on the thumb's first or last pixel rows does not always grab it. The press can page up or down instead. It tests the thumb's exact, unrounded position, but the drawing rounds that position, trims the thumb and keeps it at least a few pixels long. A press should act on the thumb exactly where it is drawn.

ListScrollBarPress decides page-up and page-down by comparing the mouse row with bar.thumbTop and bar.thumbTop + bar.thumbLength. Those are the exact doubles. DrawListFrame draws something else. It rounds the top with nearbyint and uses the track's top while every row fits. It drops a pixel if the thumb would overlap the down arrow, keeps the length at least 4 pixels or the track height, and holds the top on the track. So the drawn thumb and the press region can differ by a pixel or more. For very long lists they differ by the whole minimum length.

Patching the press test with its own rounding would just make a second copy that can drift. Instead I'll move the drawing's computation into RowLayout::Thumb(bar, n), returning a Rect. The drawing will call it, and so will the press, which will use thumb.y and thumb.Bottom(). The minimum becomes the named constant kMinThumb. The old code funnelled values through PinToInt. Thumb will work in long long instead, first clamping the doubles to ±1e15 so that records set up by hand with wild values still convert and then clamp onto the track. The ListBar comment needs updating to say which thumb a press grabs. The test should find the drawn thumb's first and last non-track pixel rows. Pressing either row should grab the thumb (state 4, topItem unchanged). The row above should page up, and the row below should page down.